The block file pump falls apart when either side's own work throws, for example when a log line runs out of memory. The exception either escapes the caller or leaves a thread behind, and the other side may never be stopped or joined. Instead, such an exception should end the feed as an ordinary failed decode with a clear reason. The other side should be stopped and joined, the reservoir told the producer is done, and nothing should escape the call.

Today the producer thread body runs straight off the session's stop flag and has no guard around its work. If it throws, the thread dies with an exception and producer_done is never set, so the consumer can wait forever. The consumer side in qozypro_wip016e_block_file_source_to_reservoir starts and joins the producer, but an exception in its own loop leaves the call with the producer still running. I want the producer body wrapped so that any exception marks it done. It should set decode_failed and the reason "producer_thread_exception", but only when it has not already finished, so a clean end keeps its outcome. It then wakes both condition variables. Everything in that handler must be noexcept, since logging or assigning the string can itself fail.

The consumer cannot raise the session's stop flag, because it is const and belongs to the session. So I add an abort flag to the shared state, which the pump raises on every way out. The producer treats it like stop, and a scope-exit guard can then always join. Consumer exceptions become "consumer_exception". The tests should throw from a log sink on each side and check the error, the producer being joined and done, and that no NATURAL_EOF is logged.